The test helpers carry two copies of the same backend machinery. The engine test header has its own "run on server" check, its own lazily started private PostgreSQL server and its own backend-readiness probe. The table-folder test header has a second copy of each, under different names. The two copies can drift apart, and a test that uses both headers could end up starting two servers. I want one shared definition of these helpers, with one set of names. The tables test and the table-engine test should use those shared names, and they should behave exactly as they do today on both the SQLite and the server runs.

Today the engine test header defines engineRunOnServer(), engineRunServer(), the EngineBackend enum and engineBackend(). The table-folder header defines testingOnServer(), runServer(), BackendState and backendState(). The bodies are the same: the server check reads LV26_TEST_BACKEND and compares it with "server". The server is a function-local static TestServer, deleted through qAddPostRoutine. The readiness probe tries start() once, caches the result and the reason, and reports Ready, Unavailable or Failed. Each function has its own static, so a process that reached both would hold two private server objects.

The fix is to move one copy into a shared header that both helper headers include, in place of PgTestServer.h. The same header gets the LV26_TABLE_FOLDER and LV26_FILES_ONLY macros, which the table-folder header defines now. I keep the table-folder names: testingOnServer, runServer, BackendState, backendState. They are the plainer of the two sets, and more callers probably use them already. I could keep the engine names as thin wrappers instead, but that would leave two vocabularies for one idea, which is the problem I am trying to remove. The engine-specific files-only macro, LV26_ENGINE_FILES_ONLY, goes as well, and callers move to LV26_FILES_ONLY.

What stays engine-specific stays where it is. engineStorageAt() still picks PgStorage or SqliteStorage, now by asking testingOnServer(). The EngineTables class still drops func, dados and other on a server run, and still answers location(), conninfo() and shown(), now through testingOnServer() and runServer(). The comment that says EngineTables requires engineBackend() to be Ready should name backendState() instead.

In this tables test the work is a rename. The using-declaration for engineRunOnServer becomes one for testingOnServer. The switch in init() moves to BackendState and backendState(&why), with the same three branches: skip when Unavailable, fail when Failed, carry on when Ready. The helpers runOn(), tablesOf() and dropServerTables() ask runServer() for the conninfo. So do the server branch of createRefusesToOverwrite, the LV26_DATABASE environment variable given to the lock-row holder process, and onAServerCreateFillAndCopyAllOrNothing. One QCOMPARE on the "DROP TABLE func" result fits on a single line after the rename, so I reflow it. The table-engine test needs the same treatment: its using-declaration, the "Table: " versus "File: " message check, the choice between CHECKPOINT and the WAL pragma, and the files-only macro in startRestoresTheCursor. Other callers of the old engine names probably exist, and I need to search the project for them. Any one I miss will stop the build, so the compiler will point it out.

There are a few edge cases. The cpf and matriculas cases still skip on a server run and return early before any backend check. The probe must still start the server only on the first call of a server run, and a SQLite run must never try. Because backendState() returns Ready at once when testingOnServer() is false, that holds. The post routine has to delete the same single instance it created.

No new test is needed. The existing suites under LV26_TEST_BACKEND=server and without it are the check: every case should pass or skip exactly as before. Where PostgreSQL cannot run, the skip message should be the same as today. On a server run the tables are dropped and made again for each case without leftovers, which shows that one shared server object serves both headers.